The team editor only saves through "Save and Exit", and that writes straight into the cartridge image and then closes. Nothing records the write as an undoable step, and the window cannot report whether its boxes hold unsaved edits. It should work like the other editors that sit on the shared document. Other code should be able to ask it to save without closing the window, or to say whether anything is pending. Each save should become one named, undoable step, and the in-memory team tables should be refreshed afterwards.

At present TeamEditor takes a Cartridge. Command1_Click runs checksave(), which fills overallvalue from the boxes. It then calls savemenunames() and, for each team, saveteamtext() and writeoverall(), all of which mutate RomImage directly. The player, menu and banner editors are moving to a Document with commit() and haspending() overrides, so the team editor has to follow. I will build the whole save as a single Edit in a const saveedit(): the menu names first, then every team's records and overall number. It returns nothing while an overall number is wrong. commit() returns SaveMessage's text when checksave() refuses. Otherwise it applies the edit under a single label and rereads the team texts into doc.tables() so the tables follow the image, then resets loadednames. An empty return means success. Command1_Click then closes only when commit() returns empty.

haspending() reports true when saveedit() yields nothing or when the edit changes bytes. Because saveedit() is const, it has to read the boxes itself, and so overallvalue goes away. A separate cached copy would also drift from the boxes. Over-long texts from a damaged image must still stay as stored. Reads such as readmenunames and readoverall now give optionals, so the form falls back to empty names or zero. Tests should pin down several things: commit() keeps the window open, an invalid overall number returns a message and writes nothing, an unchanged form has no pending edit, and the whole save undoes as one step.